The area-hook installation still wires up two rule-related links: the rule-map routes source for the store, and the writer that mirrors a client-put rules file into the database tables. These links should no longer be installed here. Hook installation should cover only the remaining cross-area links, without pulling in rules, front and handler headers it no longer needs.

InstallAreaHooks currently passes CollectRuleMapRoutes to ODBCSetRuleMapSource, so the store can see loaded routes as the rule mapping tables mirror them. It also passes RewriteRulesTables to SetRulesTablesWriter, so a rules file put by a client is rewritten into the database the same way as at start-up. Those two calls are the only reason the file includes the rules_startup, files, rule_map_source and rule_mapping headers. The task is to stop installing both links here. Where the links are still needed, they probably get set up somewhere else, or the setters go away entirely; I still need to check which, so neither pointer is left unset while a caller expects it. I'll remove the two calls, their comments and the four includes. The log writer, user slot sources, audit hooks, clear-completed audit and the engine hooks stay as they are.

I also need to check that nothing else in this file uses declarations from the dropped headers; the build will show that. A test should confirm that putting a rules file and loading rules still work the way the new arrangement intends. It should also confirm that the remaining hooks, such as the ring-log writer and the store audit hooks, are still installed once InstallAreaHooks runs.